Importing a large file in the Vantora layout is slower than it should be. Part of the cost comes from the collection of accepted titulares growing over and over as each line is accepted. The validation should keep exactly the same results while doing less repeated allocation work on big files, because those imports are used routinely.

Today LAYOUT_VANTORA_OK opens the file and maps it instead of copying it, and it works out the encoding and whether a final line break is missing. Then, inside one read transaction, it walks the stream line by line and appends accepted titulares to estado_.Titulares_Aceitos. That container starts at whatever capacity it has and grows as it fills. On a big file that means many reallocations and copies. The file size is already available from arquivo.size() in the mapping block, but it goes out of scope there. I'll keep it in a variable, tamanhoArquivo, declared outside that block, which stays 0 if the open fails.

Before the loop I'll reserve the current size plus tamanhoArquivo divided by (kTamanhoLayoutPadrao + 2), one line length plus up to two line-break bytes. That is roughly one slot per line, at most the number of lines when every line has the layout length. Adding the current size matters because the container may already hold entries from earlier work. If the file failed to open, the reserve adds nothing, so behaviour is unchanged. Lines shorter than the layout could exceed the estimate, but then the container just grows as before. A test should confirm that the accepted titulares come out the same on a large file and on an empty or unopenable one.